The raw print job stream reports its own failures. When the printer cannot be opened or a spooling step fails, it puts up a message through the prompt service and returns nothing. Only a test that watches a fake prompt can tell what went wrong. A headless run, the command-line tool or a caller that wants to gather errors in one place cannot tell at all. Instead, sending a job should hand its error messages back to whoever asked for the print. Those callers, like the document reader and save code, then decide how to show them.

Right now `PrintIt(queue, title, way)` opens the printer, runs StartDoc, StartPage, the writes, EndPage, EndDoc and Close, and on any failing step calls the prompt with a message such as "Could not open printer : <name>\n…". It then stops, and Close is always the last step. The tests can only check this by clearing the fake prompt and reading `prompt.Texts()` afterwards. That ties the print code to the UI layer and makes every caller depend on a side channel. I want `PrintIt` to return a `QStringList` of messages and stop prompting. The same is happening to the reader and `SaveToFile`, so error reporting is consistent across these layers.

The return is empty when nothing is wrong, and also in the two cases where nothing is sent. A queue name that is only blanks still produces no spool steps and no message. So does a way number the job does not know, such as 5. For each failing step the result holds exactly one message, the same text the prompt got before. A failed Write still cancels the half-sent job, so EndDoc never happens, but Close is still called. The tests should assert on the returned list directly. They should keep checking the step sequences and that `spool.written` equals `job.Bytes()`. The CUPS test for an unknown queue should read the message from the return value as well. Every existing caller of `PrintIt` in the app needs a look, because each one now has to show or collect the returned messages itself.

The footer test also changes. The job probably no longer works out the copy footers itself once `SetPrintFooters(true)` is set. So the test hands them in by assigning `job.PageFooters() = GetCopyFooters()`. It then still expects "ORIGINAL", "", "SECOND COPY", "" from `PageFooters()`, and the per-copy barcode checks stay as they are.